The theme dialog's two font buttons, one for the tree pane and one for the list pane, each carry their own copy of the same pick-a-font-and-preview logic. When one copy changes and the other does not, the two buttons drift apart. Both buttons should share one behaviour so they stay consistent. Nothing visible to users should change.

Right now cmdTvwFontClick and cmdLvwFontClick are near duplicates. Each one gets SelectedTheme() and returns if there is none. It reads the pane's font string from TvwTheme() or LvwTheme() and opens frmFonts::Choose, returning if the user cancels. It then writes the string back and calls Themes::ApplyFontString on m_tvwPreview or m_lvwPreview. The only differences are which clsThemeObj is used and which preview widget is updated. I plan to add a private helper, chooseFont(bool tree). It takes a reference to the right pane once and selects the preview widget with the same flag, and both click handlers become one-line calls to it. I chose a bool over passing the pane and widget separately because each caller would otherwise repeat the choice of object and widget. The two previews probably have different widget types, so the ternary needs a cast to QWidget*.

The class declaration needs the new private member. The behaviour has to stay exactly the same: if no theme is selected nothing happens, a cancelled dialog leaves the theme unchanged, and the preview is refreshed from the stored string after it is saved. A test should check that each button changes only its own pane's font and its own preview, and that cancelling changes neither.